The platform headers all sit in one flat platform/ directory, which mixes graphics, data, sound, assets, display and system code and is hard to navigate. They are being grouped into subdirectories by area, and every include across game, gx, tests and fuzzers has to follow so the build keeps compiling.

This test file includes BitmapData.h, Lib.h, Unserializer.h and SharedObject.h straight from platform/. Once those headers move into area folders, these paths stop resolving and the test target fails to build. From the other updated includes, the mapping is: BitmapData goes under graphics, Lib under system, and Unserializer and SharedObject under data. I am only rewriting the include paths. The names, namespaces and what the test exercises all stay the same.

I could leave forwarding headers at the old locations instead of touching every includer. But that keeps two valid paths alive and hides the new layout. Updating callers directly is cleaner, though it means sweeping the whole tree, including the fuzzers and test support headers. Any leftover "platform/X.h" include should fail to compile, so a full build of all targets is the real check. Beyond that, the existing tests just need to keep passing unchanged.